The printer popup on the album print step misbehaves. Each time the preview is prepared again, for example after OK in the margin window, the printer list probably gains duplicate entries. Going back a step probably does not clear it. A printer picked while the cover preview is showing, or chosen in the printer setup dialog, probably reaches only one of the two previews. The popup should list each printer once, empty when leaving the step, and match the current printer loosely (case and stray spaces). Any printer choice should apply to both the page and cover previews, so the album and its cover print on the same device.

On step 4 the window fills a popup menu, ppPrinters, with one entry per printer and shows the chosen name on btnPrLst. Preparing the preview is what fills that menu, and the margin dialog's OK (behind btnTestPrint) prepares it again. If the fill only appends, the list doubles each time. The PrinterMenuItems bookkeeping then drifts from the menu's actions. The Tag on each item would no longer match its index. Nothing appears to clear the menu when btnPrev returns to step 3. I still need to confirm that in the window code, but the symptoms fit.

I want the fill to be idempotent. Before adding entries it removes and deletes the old actions and empties PrinterMenuItems. Leaving the step does the same teardown. I could skip refilling when the menu is already populated, but that would keep a stale list if printers change between visits. Rebuilding from scratch each time is simpler and always correct. Each item keeps its index as a Tag property, so the trigger handler can map back to the printer list.

The selection path is the second problem. There are two previews, vlPgPreview and vlCvPreview. pnDrawBtn3 switches the display to the cover, and its Tag becomes 2. The handler probably applies the chosen printer only to whichever preview is visible. The album pages and cover should print on one device, so a menu choice must set the printer name on both previews and update the button caption. btnPrinterSet should hand the platform printer setup the current printer name. Whatever name comes back must become the current printer and go to both previews too.

For the initial caption, the current printer name may not match the enumerated names exactly. The test feeds "photo two " and expects the button to show "Photo Two" plus padding. So matching should be case-insensitive after trimming, and the caption should use the enumerated spelling. The padding is probably there to leave room for a drop-down arrow. I will keep whatever format the existing code uses, but the test pins it to six trailing spaces.

Tests must not depend on the machine's printers. Both previews get a fixed enumerator, "Laser One" and "Photo Two", through SetPrinterEnumerator. The printer setup dialog is replaced through SetPrinterSetupRunner. The fixture teardown has to reset that runner and the current printer name so tests stay independent. The margin window goes through DialogKit's modal runner. The runner accepts only the TfrmSetMargin dialog and checks that it opens in album mode.

The first test reaches step 4 and checks the popup holds exactly the two names. It re-prepares via the margin OK and checks there are still exactly two names. It also checks PrinterMenuItems has two entries and the second carries Tag 1. After going back, both the menu and the item list must be empty. The second test switches to the cover, opens the popup, and triggers the second action. It checks the caption and both previews now use "Photo Two", and grabs the window and menu for visual review. It then drives printer setup, checking the runner was offered "Photo Two" and that "Laser One" reaches the current printer and both previews.